The end-to-end journey tests can only write a journey's input files once, before any run, and always as UTF-8 text. Two kinds of scenario cannot be expressed. One is an import of a file saved in the Windows encoding, which is what users' files often are. The other is a multi-run journey where a file changes between runs, such as a file imported again after a partial import or with lines added. Journeys should be able to declare a file in the Windows encoding and give a later run its own files, so these flows get covered.

Today `TJornada::TestBody` reads the journey's "files" object once, after setup. For each entry it creates the parent folders and streams `Substitui(conteudo.get<std::string>(), valores)` through a default `std::ofstream`. So every file is plain UTF-8, is written in text mode, and exists in one version for the whole journey. `Corre` runs each entry of "runs" in order. It can rewrite the script, but it cannot touch the input files, so a second run always sees exactly what the first run saw.

I want the file-writing loop to become one helper that both places call. `TestBody` calls it with the journey, and `Corre` calls it with the run when n > 1. A single-run journey is probably passed to `Corre` as the journey itself. Writing on the first run would then write the same files twice, so the first run gets its files from the journey level. Each file value can stay a plain string, or it can be an object holding "text" and "encoding": "WIN1252". Placeholder substitution happens on the UTF-8 text first, and only then is the result encoded. That way the substituted values are encoded along with the rest. Files are opened binary and truncating. Binary stops newline translation on Windows. Truncation matters because a later run overwrites an earlier version of the same file.

For the encoding I don't want to pull in iconv or a platform codepage API just for test fixtures. The journeys only need accented Portuguese letters, and those sit in U+00A0–U+00FF, where WIN1252 and Latin-1 share the same bytes. So a small converter is enough. ASCII passes through. A 0xC2 or 0xC3 lead byte plus its continuation folds to one byte, ((lead & 0x03) << 6) | (next & 0x3F). Anything else fails the test with `ADD_FAILURE` and returns what was converted so far, so a journey can never silently ship a wrong byte. One edge to keep in mind: U+0080–U+009F would come out as C1 control bytes, not as what WIN1252 puts there, so characters in that range must not be used. A lead byte at the end of the text also fails, because the `i + 1 < size` check doesn't hold.

Other code is changing alongside this. The complement-length handling is changing, posted entries are being matched so a re-imported line is not posted twice, and the end message gains a "já lançado(s) anteriormente" count. These probably need exactly these fixtures, and I still need to look at how the importers decode the file's bytes.

The tests should pin down two things. First, a journey whose file is declared WIN1252 with accented complements should import with the accents intact; I should check the bytes on disk too. Second, a multi-run journey should import a file, then have its second run rewrite that file with extra lines. Its outcome should show the earlier lines as already posted and not booked again.